Scene switches and sprite-sheet draws are requested with bare integers, so a caller can pass a wrong scene number or sheet index and nothing catches it at compile time. Requesting a scene or drawing a sprite should take the named scene or sheet directly.

Right now Player::update asks for the game-over scene by casting SceneId::GameOver to int before calling requestScene. Player::draw passes a literal 0 as the sheet to stage->drawSprite, and nothing but convention ties that 0 to the player sheet. Stage, Results and Sentinel repeat the same pattern with casts and the literal 2. Because requestScene and drawSprite take plain integers, any number compiles, including one that means a different scene or sheet.

I'll change requestScene to take SceneId and drawSprite to take a sheet enum, then update every caller to pass enumerators. The player uses the Player sheet and the sentinel uses the Robots sheet. I'm not keeping the int overloads, because they would let the old mistakes through. Places that really do start from numbers, such as the replay harness and the demo test reading command-line options, keep an explicit cast. Stage::drawSprite still range-checks the index after converting it, because a cast can still produce an out-of-range value. The shell-loop tests should pass enumerators, keep one deliberately unknown casted scene (9) to confirm the current scene is kept, and still check that pendingScene reports 5 for GameOver.